The Messages receive view can only be read one way: one row per CAN identifier, newest identifier on top. Users cannot sort it by a column such as name, cycle time or count. They cannot easily see which data bytes just changed. They also have no rate figure in frames per second. All three should become opt-in. Clicking a header sorts by that column, and clicking again flips the direction. View gets an Arrival Order choice and a Highlight Changed Bytes choice. The header gets a context menu that shows a hidden-by-default Rate column. The default look and order must stay as they are. The highlight and Rate choices should be remembered between sessions.

Today ReceiveTab keeps a RowEntry per identifier. A row's position is derived from its insertion index: rowOf and updateFromMessage compute rowCount() - 1 - insertion. New identifiers always go in with insertRow(0), and every item is set at row 0. This position is implicit and tied to arrival order. A sort that physically moves rows would therefore break every lookup. I can't switch on QTableWidget's own sorting either, because then my own cell lookups would no longer know where each identifier's row sits.

So I route all lookups through a positionOf helper. It uses the insertion formula when sortedBy is negative. Otherwise it returns a new sortedRow field stored in RowEntry. New rows go to newRowPosition(): the top in arrival order, the bottom while sorted. A dirty flag lets the next refresh sort a newcomer into place. applyOrder does the reordering. It gathers a MessageSortKey per row and asks messageRowOrder or messageArrivalOrder for a permutation. If nothing moved it stops there. Otherwise it takes all items out and re-seats them, updating seatedAt. It then recomputes hidden state per position, since hiding belongs to the position and not to the row. Selection and the current index are saved by key and restored afterwards. Positions must be read before sortedBy changes, so sortByColumn applies the order first and then records the column.

Resorting on every frame would be costly at bus rates. Instead updateFromMessage only marks sortDirty. A QTimer calls refresh(nowMs) every kRefreshIntervalMs, and only while a sort, the highlight or Rate is in use. The same tick fades the changed-byte tint and recomputes rates. I keep that per-key state in a MessageActivity object. When the highlight is off and Rate is hidden, noteInteractions does no timing work at all. Remote frames count as arrivals but never mark bytes, because they carry no data. A ChangedBytesDelegate on the Data column reads a per-byte strength array from kChangedBytesRole. A static_assert keeps the two role numbers equal.

Several edge cases follow from this. Renaming through the DBC makes a Name sort stale, so onDbcChanged marks it dirty. A rate that changes while sorted by Rate does the same. Hiding Rate drops the arrival counts. If the view was sorted by Rate, it falls back to arrival order, since that sort would otherwise go stale. clear() has to reset the activity and the dirty flag. Turning the highlight off clears the role on every marked item. The highlight and Rate choices persist under the messages/ keys in QSettings. The setters call setChecked and return, so the toggled signal brings them back and they run once. Time comes from an injectable Clock, so tests control the fade.

Some things outside the tab must change too. The header labels gain "Rate", and the Column enum gains ColRate before ColumnCount. The main window has to keep its View menu and append the arrival-order and highlight actions after buildTabs. The header's context menu holds the Rate action.

Tests need to pin down several things. The defaults stay as today: arrival order with no indicator, and highlight off. Rate is hidden, while the other columns are still shown. Header clicks sort each column ascending, then descending. Sorted rows keep updating and newcomers sort in. Hidden and selected rows survive a reorder. Changed bytes are marked, fade out, and are drawn behind the byte. The choices are remembered. Rate is reported correctly. Each test should clear the messages settings first.